The report layout test only checks the two reports (rescenami, reparalela) for group 28 and a hand-picked handful of subgroups, using the demo's values. The demo never reaches a line value in the millions or an eight-digit item code. A column that is too narrow for its picture can therefore print "#" or be clipped, and the test still passes. I want the check to cover every subgroup the demo tender holds. I also want every band of both reports laid out with the widest value each column can take, and a number printed as "#" treated as a fault.

Today the layout test writes a demo tender with 420 items and 1500 registry entries. It then starts each of the two reports for group 28 and subgroups 1, 2, 3, 6 and 28, and runs every resulting document through pageFaults. pageFaults reports a text whose advance is wider than its box, or two texts on one line closer than a millimetre. That is a real check, but it only sees what the demo happens to produce. A picture can still be too narrow for the largest value it admits. Real tenders have lines like a hundred thousand packs at 15 € or an eight-digit code under "Zap.št.", and those need that room. The formatter prints such a value as a run of "#". That is not wider than its box, so nothing is flagged.

I'll close this in two places. First, pageFaults learns to flag a text made only of "#" and spaces as too wide for its picture. Second, I stop trusting the demo to exercise the extremes and add a separate test that builds the reports straight from their bands. For each report I take the band set from offerReportBands or parallelReportBands and the matching page layout. I construct a report::Report, set the page header, print each body band once, and check what take() returns. For the offer report the body bands are item, offer and footer. For the parallel report they are item, offer, itemFooter and groupFooter. Printing bands directly avoids building store records that reach every maximum, which would be fiddly and would tie the test to the demo generator.

The values for each band come from a new helper beside pageFaults, declared in the support header. Because it returns report::Value and takes a report::Band, the header has to include report_band.h instead of forward-declaring Document.

For a number, the helper tries every digit count up to the picture's numberWidth, with the picture's decimals and with a minus sign. It skips any value the picture already shows with a "#", and keeps the one whose formatted text measures widest in the field's font. Measuring matters because the widest string in characters is not always the widest in millimetres, and the minus sign can tip it.

Dates use a two-digit day and month. Text pictures of thirteen characters or fewer are filled in full, which covers the item and registry codes. Other texts get a short company name. Wrapped fields get short words until they reach three box widths, so every line fills nearly to the edge.

The demo run also widens. Instead of group 28 and five subgroups, I collect the distinct (group, subgroup) pairs from plan.items and start both reports for each pair. The failure messages then name the group as well as the subgroup. That means keeping the plan in a local variable rather than passing planDemoTender's result straight to writeDemoTender.

One edge to watch is a blank text. If any band ever emits an empty or all-space text, the new "#" rule would flag it, so that probably needs a look. The new test should pin down that every band of both reports, at its widest values, shows no cut text, no "#" and no collision.

I expect it to fail against the current column widths. The offer line's value and price columns and the parallel report's code under the offer probably need moving or widening, with their own report tests updated to the new positions.